Writing a file through the bridge copies the whole request, including the file contents, more than once on its way from the IPC entry point to the worker task. For large files this doubles or triples memory use and wastes time. The request body should travel to the worker without being copied.

Right now ipcHandler receives the HostRequest by value, but then passes it to dispatchRequest by const reference. dispatchRequest hands it to the command handler, which is a std::function taking const HostRequest&. The write_file handler then captures request by value in the runTask lambda. That capture is a full copy of the body, which is an entire file. Since every layer below ipcHandler takes the request by const reference, nothing can move it. The fix is to take it by value all the way down. I change dispatchRequest's declaration and definition, the CommandHandler alias, and the write_file lambda, which then move-captures the request. ipcHandler moves its own copy in.

In dispatchRequest the header checks and the get_if on request.body still read the request before it is moved, and the move happens only at the handler call, so the ordering is fine. Other handlers that take const HostRequest& probably still convert to the new std::function signature, but I need to check each registered command. Any other callers of dispatchRequest also need a look: they either move in or now make a copy. A test should show that a write_file request with a large body still writes the correct contents, and that missing-header and too-deep errors still come back as answers.